When the match game's player count in the settings file is edited by hand to something out of range, the options dialog, its greyed frames and the game window's headings do not agree. A stored 3 shows the one-player option while the game and headings treat it as two players. A stored 0 shows one player, but its frames are greyed and the headings read "Player 1" and "Player 2". Any out-of-range stored value should be read one way everywhere, with 0 as one player and 3 as two, so that what the dialog shows is the game that gets played.

Today each place reads the stored players in its own way. `optMatch::Form_Load` selects the two-player option only when `gMatchPlayers == 2`. `enableFrames` enables `Frame4` only when the value is exactly 1. `MatchRules::counterHeadings` treats anything other than 1 as two players, and `newGame` does the same. The cure is a single interpretation: clamp into 1..2, clamp pairs and difficulty the same way, and read vs-computer as on only for 1. The dialog, the frames and the rules should all read through that one rule rather than get more local patches. That means 0 now plays as one player, which matches what the dialog already selected. The spin buttons should also step from the clamped count, so the caption and the next step agree.

In this test file, the include of `launcher/module1.h` goes away, as it does elsewhere, and the split shared headers take its place. The test should reopen the window and dialog for a stored 0 and a stored 3, with other settings valid and vs-computer on. For each, it should check which player option is set, that `Frame4` and `Frame3` are enabled only for one player, and that `lblP[1]` reads "You" or "Player 1" to match.